When I Tab through the main window, focus stops on each of the three rounding radio buttons in turn instead of treating them as one choice. Tab should enter the rounding group once, landing on the button that is currently checked, so keyboard users can move through the form quickly.

Right now the TForm1 constructor loops over RadioButton1, RadioButton2 and RadioButton3 only to connect toggled to a lambda that calls Button2Click when a button becomes checked. The buttons keep whatever focus policy they have, and that probably lets each one take Tab focus, so the tab chain walks through all three. I want only the checked button to accept Tab. I can do that per button inside the loop I already have. In the loop, I give each radio Qt::StrongFocus if it is checked and Qt::ClickFocus if not. A click can still focus any button. I capture radio in the toggled lambda and switch its policy there on every toggle, in both directions. This also covers a choice made with the mouse or the arrow keys.

One edge case: the first policy comes from isChecked() when the constructor runs. If some later code checks a button in a way that emits toggled, the lambda keeps the policy in line. Whether something restores a saved choice without emitting toggled still needs a look. The new main-window test is a good place to pin this down. It should tab from the control before the group and land on the checked button. Tab again should leave the group. After checking a different button, the same path should reach that new button.